The test support code reads a whole file into a string in several places, each with its own near-identical copy. The copies differ in small ways, such as binary mode and how a missing file is reported. We want one shared way for tests to read a file's text, so the behaviour is the same everywhere.

The hang watchdog source has a local fileText that opens the path in binary mode and returns nullopt when it cannot be opened. The on-screen hang report test has its own fileText that returns an empty string for a missing file. readBoard in the e2e piece reader does the same work inline, in text mode. I am moving the watchdog's version, the one that returns an optional, into a shared support header in the tess_test namespace. The optional lets callers choose: readBoard keeps returning nullopt, and the hang report test uses value_or(""). That second test expects the report to be non-empty, so a missing file still fails there.

After the move, the watchdog includes the new header and drops its local copy. Its remaining callers should keep working without changes, though I should check that nothing in that file still needs fstream or sstream only for the deleted code. readBoard now reads in binary mode. On Linux this changes nothing. The existing watchdog, hang report and board parsing tests should cover the behaviour.